When a user clicks a switch or presses a button on a device page while another operation of that page is still running, the click is dropped with no explanation. The user should be told to wait for the current operation to finish. Any switch they clicked should go back to its previous state, and no frame should be sent.

Today a page runs one procedure at a time, tracked by BaseDevice::Procedure. A press that comes in while one is running is probably ignored without any message, so the user cannot tell whether the click did anything. For switches it is also unclear whether the switch keeps its new visual state. What I want is a single reaction wherever a second request meets a busy page. It shows "Дождитесь окончания текущей операции" in the upper status label and sends nothing. A clicked switch reverts. I'd rather do this in the shared busy check than add a message in each handler, because the FLS write, the wired-tag ID read and the sensor table write all hit the same situation.

In the FLS switch test I hold a Procedure on the page, click master, and then check three things: the write count stays at 1, master->getState() is still true, and getLabelStatusMessageUp() shows the message. The FLS write, wired-tag and sensor-table suites check the same message and that the second press sends nothing. The table write is one case: since its dialog is modal, the message probably appears as a box there.